The view scale is stored as pixels per world unit. Other parts of the code expect world units per pixel, and the two conventions disagree. As a result, the menu item that reads "Zoom In" (PageUp's twin) shows the drawing smaller in both 2D and 3D, so the zoom commands feel reversed.

Please make the scale mean world units per pixel everywhere: fit-to-all, fit-to-page, zoom window, page keys, the wheel, printing and 3D zoom. The "Zoom In" menu item should enlarge the drawing in both views, and "Zoom Out" should shrink it. Commands, tools and plug-ins can then rely on a single meaning for the scale.

Today `CVurode`'s scale is pixels per unit. `CGLView::SetViewRange2D` fits a box by taking the smaller of `r.Width() / bw` and `r.Height() / bh` and dividing by `kFitMargin`. `CGLView::Zoom` divides the camera's view size by the factor, so a factor above 1 magnifies. The zoom-step classes are registered inside out: the class called "Zoom In" multiplies by 1.2 and sits under the menu item that reads Zoom Out. With pixels per unit, command 32809 (the menu's Zoom In) takes the 2D scale from 1 to 1/1.2 and the 3D width from 100 to 100/0.9. Both make the drawing smaller.

I want to fix this at the root by making the scale world units per pixel, not by swapping menu ids. Swapping the ids would keep a second meaning of "scale" alive beside everything else that reads it. With the new meaning, a factor multiplies the world size shown in both views. The existing factors (1.2 and 1/1.2, or 0.9 in 3D) then fall on the right side without touching the command classes. `Zoom` becomes `w * factor`, and its checks for finite, positive sizes stay as they are.

The fit changes shape. Fitting now needs the larger of `bw / r.Width()` and `bh / r.Height()`, times `kFitMargin`, because the margin must widen the world shown, not shrink the pixels. The old code used `HUGE_VAL` for a missing extent so that the minimum ignored it. Dividing by the rectangle instead means a zero-sized view rectangle would divide by zero. So I should only scale when the box has some extent and the rect has a positive width and height. A point box still only centres.

Every caller that hands in a pixels-per-unit number must be inverted. The print path passes `sheet.pixelsPerUnit` into `SetViewPara` and has to pass its reciprocal. The shell tests' setups become `SetScale(0.1)` for ten pixels a unit. The page keys and the wheel probably keep their code, since their expected scales simply become the same steps taken from the new starting scale of 0.1. The dynamic zoom's comment needs re-reading: dragging up now shows the drawing larger. The `CViewZoomStepCmd` comment should explain why the class named "Zoom In" shows it smaller. The rest of the project, including the plug-ins, still needs a look for other code that reads `GetScale` as pixels per unit.

In this test file, the expected values follow the new meaning. Command 32808 in 3D ends at width 100 × 1.2, and 32809 ends at 100 × 0.9. Fit-to-all on a 400 × 100 box in a 200 × 100 view ends at 2 × `kFitMargin`. The page fit ends at 297/100 × `kFitMargin`. The zoom window on 100 × 50 pixels ends at 0.5 × `kFitMargin`.

Numbers alone could still be wrong in a consistent way, so the factor-zoom test should also record `WorldtoScreen(10.0)` before each run. It should then assert whether the drawing grew: 32809 must enlarge it in 2D and in 3D, and 32808 must not. A separate view-state test should pin down the basic mapping: scale 0.5 maps 10 units to 20 pixels, and dividing the scale by 1.2 widens a 40-unit span from 80 to 96 pixels about the fixed centre.